When an online bulk operation, such as writing station information, pour-time patterns or clearing memory, reaches every chosen POD, nothing tells the user it worked. The same is true of single-POD syncs. The status bar should confirm success with a short line like "Station information written to 2 PODs." It should stay silent when the run was cancelled, stopped or missed a POD, because the run's own box or text already covers those cases.

At present `RunOnlineBulkLoop` returns a `BulkLoopReport`, and callers such as the pour-time and valve-connect imports throw it away. `BulkLoopSummaryText` only tells about the PODs that were not done, and remarks on PODs that were done. A clean run therefore ends with nothing said. I want a shared helper in this header so that every bulk button builds its success line the same way. It takes the report and a caller-supplied sentence with %1 for the POD count. It returns empty text if the report shows cancelled, stopped, any missed POD, or zero PODs done. That means a refused POD without a POP leaves the status bar free of "written". A small `PodCountText` handles "1 POD" against "2 PODs" so the plural is right everywhere.

The single-POD sync path needs the transfer's result. `SyncSelectedPod` should return it through an out parameter, and the caller reports only when the result is 0. Tests should check panel 1's exact text for the two-POD, one-POD and sync cases. They should also check that no success word appears when a POD is skipped.